The SNMP table walker tests pick their requests with bare numbers such as 307 and 323, passed both to the request-map lookup and to the message builder. The reader cannot tell which request each test uses, and a slip in a number would go unnoticed. These tests, like the other driver, agent and simulator tests, should name their request codes, so that each one says what it queries and follows the project's single list of codes.

Today the walker tests use plain integers. `DefaultSnmpRequestMap().Find(307)` fetches the community table entry, and that same 307 goes into `BuildEmsMsg` for the query. The gen-err test queries 323, which is the board settings request. The sibling tests in the agent, request-map, benchmark and direct-model suites are moving to the named codes in `link/records/request_codes.h`. I want this file to match them, so that 307 reads as `kReqNeSnmpCommunity` and 323 as `kReqBoardSetting` and nobody has to remember the numbers.

It is a rename, so behaviour must not change. Each named code has to carry the value the number had. Probably the header already defines them, since the other suites use the same names. I still need to check that this file sees the header, either through an existing include or by adding `request_codes.h` next to the other link includes, as the benchmark file does. The `Find` result and `BuildEmsMsg` must get the same constant, or the row-index test would query a request that does not match its entry. No new test is needed. The existing expectations, `kDrvSnmpDecodeError` and `kDrvSnmpGeneralError`, should pass unchanged, and that shows the constants resolve to the same requests. Other bare codes elsewhere in the file probably deserve the same treatment, and I'll scan for them.